The main loop's source and header carry two jobs: the message loop, and the whole window procedure with its key tables, keyboard focus and held-resize handling. The scene window has to include the main loop just to reach the procedure and the resize hook. The procedure should stand alone so the loop reads as a loop, with behaviour unchanged.

Today the main loop header declares key_down, key_pressed, focused_object with kNoFocus, kKeyWasDown, kOrbitNudge, ApplyHeldResize and SceneWindowProc beside RunPresentation. Its source defines the variables and functions among them, together with move_focus, forget_box_keys and the held size that compiling_a_list detects through GL_LIST_INDEX. The scene window includes this header only to get SceneWindowProc and ApplyHeldResize, so window setup depends on the loop. I will move the procedure, the key tables, focus, Tab order and held resize into a module of their own. The loop header will include that module's header, so code that reads key_down or focused_object through it keeps compiling. The scene window will include the new header directly. forget_box_keys becomes a public ForgetBoxKeys, because report_focused_object stays in the loop and still needs it. The loop then needs neither GL nor the font or render setup headers.

OpenSceneWindow currently calls ApplyHeldResize right after InitScene. I want that call out of window setup. I still need to check that a size held during list compilation is carried out once InitScene has closed its lists. The tests should drive right clicks through the loop itself. Each click should add exactly kOrbitNudge to each of the three orbits and leave the spins unchanged, measured against the same run without the clicks. Out-of-range codes (256, 100000, -1) on both WM_KEYDOWN and WM_KEYUP must leave both tables untouched. Filling the tables with the inverse of what the message would write makes any stray write visible.